When a thread tries to enter a container whose lock another thread holds, it blocks until the holder lets go, and nothing can interrupt it. If the holder runs for a long time or never finishes, Ctrl-C in the main thread does nothing, so the user cannot stop the program cleanly. A contended wait should keep running pending signal handlers. If a handler raises, for example KeyboardInterrupt, the wait should stop and surface that exception, with the lock not taken.

Today wait_for_lock releases the interpreter lock with PyEval_SaveThread and then blocks on mutex_ with no timeout. Afterwards it restores the thread state through call_interpreter, so that a thread ended by a finalising interpreter drops the mutex on its way out, and it returns success. Because the blocking lock call never comes back until the mutex is free, nothing runs pending signal handlers during the wait. A SIGINT stays queued indefinitely. Python cannot help on its own, since this thread neither holds the interpreter lock nor returns to the eval loop. mutex_ is already a std::timed_mutex, so instead of inventing some wake-up channel between holder and waiter I will loop. Each pass releases the interpreter lock, calls try_lock_for on a short slice and restores the thread state as before. If the lock was taken, the pass returns success. If not, it runs PyErr_CheckSignals under call_interpreter, and a negative result returns take_current_exception.

The slice is a tradeoff. It has to be short enough that Ctrl-C feels prompt, and long enough that repeatedly taking the interpreter lock does not slow the holder down noticeably. I am thinking of a few milliseconds. The unique_lock is constructed with defer_lock on each pass, so when a timed attempt fails there is nothing to unlock, and the finalising-interpreter unwind still releases a lock we did get. Only the main thread runs handlers, so other waiters just keep looping. The header comment on wait_for_lock needs to say it can fail without holding the lock, and probably enter()'s callers should be checked to confirm they handle that. A test should start a holder thread, make the main thread wait, raise a signal or a KeyboardInterrupt, and then check two things: the exception propagates, and the lock remains with the holder.